The same UTF-8 handling and the same Apple-epoch constant are written out separately in several places: the defaults command, the AppleScript lexer, the quoted-string printer and the binary plist reader and writer. Each copy checks overlong forms, surrogates, the U+10FFFF limit and truncation in its own way, so they can drift apart and accept or reject different text. The plist code is also moving out of the model area into a base area. I want one shared definition of valid UTF-8 and of the 2001 epoch that all of these use, so they agree. What users see from the defaults command should not change.

The defaults command has its own `validUtf8`. It finds the length of each sequence from the lead byte with bit masks and requires every following byte to be a continuation byte. It rejects a sequence that runs past the end of the text. It then rejects overlong forms, using a minimum value for each length, along with surrogates and anything above 0x10FFFF. It uses this check on string values in `parseScalar`, on dictionary keys in `parseWriteValue`, and on the key in `writeValue`. The same file also sets `kAppleEpoch` to 978307200.0 and uses it to compute `kEarliestDate` and `kLatestDate`: the epoch minus 2147483648 and the epoch plus 2147483647, so that a date fits a signed 32-bit count of seconds from 2001.

None of this belongs to the defaults command. The lexer has `utf8Length`, which uses explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The printer has a `nextCodePoint` that turns bad input into U+FFFD. The binary writer has a UTF-16 converter, and the reader and writer each define their own `kAppleEpochOffset`. There are four ways of deciding what counts as text, so a key accepted here could be treated differently by the writer. I will use `lendmode::isValidUtf8` and `lendmode::kAppleEpochOffset` from the shared base headers, so this file holds no rule of its own. I am not adding a small wrapper around the shared check in this file, because that would only keep a second place to look.

The risk is behaviour. My copy's bit-mask approach accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 at first and rejects them only through the minimum and maximum checks, so what it accepts overall is probably the same as the lexer's range-based version. The shared check must reject exactly what mine rejects: overlong encodings such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and sequences cut short at the end of the string. It must still accept four-byte characters. I need to confirm this against the shared code rather than assume it. The date bounds only need the same epoch value, and if the shared constant is 978307200.0 they are unchanged.

Other files change along with this one. The plist headers now live under base/plist, so the include of `PlistFile.h` moves from the model path to the base path, and I need to check every other includer of the old path. The lexer, printer, reader and writer switch to the shared helpers in the same step. Otherwise a copy is left behind and the point is lost.

The tests should fix the user-visible results. Writing a value or a key that contains each of the malformed sequences above must fail with the same "is not valid UTF-8 text" message and leave the domain unchanged. A key or value with a valid multi-byte character must still be written. A date at exactly the earliest and latest allowed second must be accepted, and one second outside either bound must be rejected. A round trip through the binary writer and reader should keep both the date and non-ASCII strings.